The service window can read the meter's coefficients, but it has no way to record the meter's full state in the service journal. A visit's journal therefore lacks a "before" picture against which later writes can be judged. I want a «Снимок» button beside «Прочитать». It should read everything and, when the journal is kept, file that snapshot and say so. When the journal is off, it should still read and tell the engineer the journal is not being kept. A read that opens a meter's session should also be followed by a snapshot in the journal. Neither path may write to the meter.

Today the service window's LoadClick already calls TakeSnapshot on the bench's meter port and catalogue, but it uses the result only to fill the view. It does not journal it. The window's journal chain for a visit is therefore read, then write-started, then write, which is what TheJournalKeepsTheWindowsReadsAndWrites pins down at three records. A report built from that session has no whole-meter baseline. Anyone reviewing it later cannot see what the other coefficients were when the engineer arrived, only the values that were changed.

I plan two additions. The first is an explicit «Снимок» button in the coefficient view, wired to a new SnapshotClick. It takes the same snapshot LoadClick takes and, when the journal is enabled, files it through the snapshot journalling the core already offers. The second is that the read which begins a meter's session is followed by a snapshot entry, so that every visit opens with one. I am keeping the explicit button separate from «Прочитать» rather than filing a snapshot on every load. Plain reads happen constantly while the engineer works, and flooding the journal with full snapshots would bury the events that matter. The button makes an extra snapshot a deliberate act, and the session-opening snapshot covers the baseline automatically.

When the journal is off, the button should still read and refresh the view, so it is never a dead control. The status line should explain that nothing was filed. I intend the kept case to report "снимок записан в журнал" and the other case to contain "не ведётся". The setting has to be read at click time from the ini, not cached when the window opens, because an engineer may toggle it mid-visit.

This shifts counts elsewhere. In the window journal test the expected kinds become write, write-started, snapshot, read, newest first, so the record and panel counts go from three to four. The "killed before the outcome" part of that test used to rewrite the file with exactly two literal lines. With four lines I'll drop only the last one, the write's outcome, and rewrite the rest through a small helper. The panel then shows three entries, and four again once the tampered first line adds its "журнал повреждён: строка 1" entry. The CLI tests also need updating: a single read now lists two events, history shows one more, and the per-model loop must allow for a session-opening snapshot. A PDF test's visit builder may also file the snapshot explicitly after its first read, mirroring what the window does.

Some edge cases matter. A second snapshot in the same session must be filed again, not deduplicated, since the engineer asked for it. A snapshot taken while the journal is off must not leave a stray entry that a later session start might confuse with its own baseline. Port errors or a missing meter should go through the same stale-marking and status paths that LoadClick uses.

The new test runs the demo ZFK-36 with a journal directory set and opens the service window after a refresh. It then clicks «Снимок» three times, with the journal off, on, and on, and checks the status text each time. Reading the journal for serial 360517 should give exactly two snapshot records: the session-start snapshot does not appear because the journal was off for that read, and the first click files nothing. The test also asserts that the meter's write count stays at zero.